The file-handling code that reads, copies and cleans up around a user's file still reaches straight for POSIX details: it includes fcntl.h and unistd.h, builds open flags such as O_RDONLY | O_NONBLOCK | O_NOCTTY by hand, tests modes with S_ISREG and S_ISDIR, and passes SEEK_SET and LOCK_EX | LOCK_NB. That ties every caller to one platform's headers and spellings. The wanted outcome is file code that says what it means through the system-calls layer, with no POSIX constants in it, and behaviour that stays as it is now.

Today FileReader's constructor stats the path and rejects anything that fails S_ISREG on before.mode. The message depends on S_ISDIR: "it is a folder, not a file" or "it is not a regular file". It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, and that open is non-blocking so a FIFO swapped in cannot hang the read. Next it fstats the descriptor and refuses if the result is not regular or is no longer the same file. rewind calls lseek with SEEK_SET. Every one of these spells out raw POSIX, and TemporaryFile, ChangeWatch, LeftoverNote and KeptCopy do the same.

I am moving the system-calls header to platform/system and having it speak in its own terms. FileStatus gets isRegular and isFolder. Opening takes OpenFlag values, where read-only is the default and NonBlocking, NoFollow, Write, Create and Exclusive combine with |. Locking takes LockMode::TryExclusive, mode bits become FileMode::kOwnerOnly, and lseek loses its whence argument because every caller seeks from the start. I prefer this to a thin macro alias because the callers should not know which platform sits underneath.

The layer must keep what callers passed implicitly. A bare NonBlocking open has to stay read-only and still add O_NOCTTY, and removeStrays relies on close-on-exec. I need to check that OpenFlag mapping adds both, and every include path needs updating. Tests should cover a directory giving the folder message, a FIFO giving the other message without blocking, and a file replaced between stat and open being refused. They should also check that rewind returns to offset zero, and that an exclusive lock already held reports EWOULDBLOCK or EAGAIN.